On high-density screens the built-in artwork looks blurry: the start picture in the preview area, the logo on the main window and the splash screen, and the icon in the About box. They are painted at one fixed pixel size and then stretched up to the screen's device pixels. The artwork should be drawn sharply at whatever pixel size the screen needs. On ordinary screens it should look exactly as it does today. That means the crisp result on modern displays with no change elsewhere.

Today startPicture, logoPicture and iconPicture each build a QImage of fixed size: 622×408, 121×91 and 32×32. All drawing uses coordinates in that space, for example paintLandscape over QRectF(0, 0, 622, 408) and the icon frame at (2, 4, 28, 22). A control that shows one of these on a 2× screen can only upscale the bitmap, and that is where the blur comes from.

Because the artwork is vector drawing, I can render it at any size. Each function will take an optional QSize. When the size is empty it falls back to the natural size, so every existing caller with no arguments gets the same image as before. Otherwise the image is allocated at the requested size and the painter is scaled by the ratio of the target to the natural width and height. With that, none of the drawing coordinates need to change. Scaling x and y separately means a target with a different aspect ratio, such as the control's own pixel size for the start picture, gets stretched rather than letterboxed. That matches how the picture is shown now. A default-constructed QSize is invalid and so counts as empty, which is what triggers the fallback.

The callers have to pass a second, device-pixel image next to the logical picture: the preview control, the main window logo, the splash logo and the About icon. The declarations need default arguments. A test should check two things: with no argument each image comes back at its natural size and stays pixel-identical, and a doubled size yields a doubled image that is filled edge to edge.